The Unicode text header currently also carries the UTF-8 path conversions, and the file-utility source does its own std::filesystem calls. As a result, any code that only needs text conversion pulls in filesystem. Text conversion should stand alone, with path handling kept separate. Callers that need paths should ask for that explicitly.

Right now the Unicode source defines Utf8Path and PathToUtf8 next to Utf8ToWide, WideToUtf8, Utf8Length and Utf8Left. Each path function has an _WIN32 branch: on Windows it converts through the wide string, and elsewhere it passes the narrow string straight through. Because of this the header has to include filesystem, so every consumer of simple text conversion compiles against it. The file-utility source has the same coupling. FileExists, DirectoryExists, ForceDirectories, DeleteFile, RenameFile and FileSize all go through Utf8Path, and the file also needs an #undef DeleteFile. I am dropping both path functions from Unicode and its header, along with the filesystem include. The file-system routines go out of the file-utility source, which keeps only the name routines. Its header comment will point to system/FileSystem_*.cpp for the file-system calls.

Every caller that used the path functions now needs its own include for them. I am adding a separate rtl/Utf8Path.h include to those files rather than keeping the functions here; I still need to check that header's contents. TApplication::Title no longer needs a path at all. ChangeFileExt(ExtractFileName(ExeName()), "") gives the stem, so that file drops its filesystem include. Tests should pin Title for names with several dots or no extension, because ChangeFileExt may probably differ from stem() there. They should also confirm a non-ASCII path still round-trips on Windows.